Many helpers still take only the job's database and read the whole computed job for themselves every time they are called. Among them are the zone's heating thousandths, the zone energy figures, the heating need, the thousandths of all zones, the plant code text and the generators. A form that shows a zone calls several of them and pays for that read each time. Each call can also see a different snapshot of the results. Callers should instead use one computed job that they already hold. That keeps figures consistent and avoids repeated full reads. After writing to the job, the held results must be refreshed.

In this file, MillesimiRiscaldamentoZona (both overloads), FabbisognoRiscaldamento, MillesimiDelleZone(db::Database&) and the two CaricaEnergiaZona overloads that take a db::Database& each call risultati::LeggiLavoroCalcolato(lavoro) and then work from the LavoroCalcolato it returns. Other units follow the same pattern. These include LeggiGeneratori, CaricaVerifichePiemZona, CodiceImpianto(long, Database&) and DatoOLetto, which reads the job when no computed one is passed. Because these wrappers are so easy to call, a window can read the computed job several times while showing one zone. The thousandths placeholder, the EP unit and the EP/class each trigger a read, and the figures are not guaranteed to come from the same read.

My plan is to delete the database-only wrappers instead of caching inside them. Caching would hide when the data goes stale. With the wrappers gone, every caller has to decide where its LavoroCalcolato comes from. In frmChPagR01Att I switch mostraMillesimiCalcolati, ShowZona and mostraEP to Calcolato(). When that returns null they keep their current fallbacks: the "not available" text, or "kWh/m²". The bigger risk is staleness. SetMill and CopiaInZone write to the job, so they must call RiletturaDopoScrittura afterwards. Otherwise the next mostraEP shows the old figures. In SetMill I refresh only when e.scritti is true. In CopiaInZone I refresh once after the loop, even if some zones failed. CaricaVerifichePiemZona gains a calcolato parameter. The Piem and EmRom loaders now take the computed job by reference rather than by pointer, so DatoOLetto has no remaining purpose and can go.

The compiler will flag any caller I miss, but I still need to check that each one really has a computed job at hand and does not quietly add its own read. Tests should confirm three things. After SetMill or a copy to zones, the displayed EP and thousandths match the freshly computed values. With no computed job, the placeholders and default unit still appear. The Piemonte verification gives the same result whether the job comes from the page or from the report session.